Finding scored start pairs inside a large gap is slow. For every A unit that reaches the length threshold, the search walks every B unit in the gap and runs a word-length n-gram overlap check on each pair. When both sides have many long units, that is quadratic work, and most of the pairs fail the check. I want the search to reach the same first matching pair, in the same A-then-B order and with the same budget spending, while skipping the pairs that cannot possibly share the needed word-length run. Large texts should then compare noticeably faster.

Today scoredStart runs A as the outer loop and B as the inner one over the gap, starting at (ra, rb). It skips units shorter than th.l. For each remaining pair it computes needed as min(na, nb)/4 + 1 and q as min(needed, 4). When th.w > 10, both word lists are non-empty and needed >= 2, it rejects the pair unless shareGram finds a common q-gram. Only pairs that pass this call spend(1) and wordScore. The filter is cheap for each pair, but it still runs for every pair, so a gap with thousands of long units on each side costs a product's worth of shareGram calls even when almost nothing matches.

The key fact is that once both units hold at least 12 words, needed is at least 4, so q is exactly 4. For such pairs the filter reduces to "do they share a run of four word lengths". That can be answered from an index rather than by pairwise checks. So, once per gap, I build postings from each distinct 4-gram of the long B units that reach l to the B indices holding it. B units with fewer than 12 words go into a separate list, because their q can be smaller than 4 and the index would not decide for them. For a long A unit with th.w > 10, I collect the postings hits of its distinct 4-grams together with all short B units. I keep only those at or after from, then sort and dedupe. Sorting keeps B order, so the first pair that succeeds is the same one the old scan would have returned. Each candidate still goes through the full filter-then-score path. I factor that path into tryPair so that both branches share it and spend(1) is charged exactly as before. Short A units, and any case with th.w <= 10, keep the plain B scan.

Rather than index every q, I index only at 4. Short units are few and cheap, and pairs with a short unit on either side already use the old path. Indexing only at q = 4 keeps a single map per gap.

Edge cases. Deduping grams in a unit relies on equal grams being adjacent. The gram lists are probably kept sorted, since shareGram likely merges them, but I should confirm that. A gram that repeats in a B unit must add that unit to its posting only once. Duplicates across different grams are removed by the unique step. The exhausted flag has to stop the candidate loop too. When a pair succeeds, the search resumes at (ra, rb) with the same a, so from has to cut candidates below rb for the first row only, as the old inner loop did.

The postings are built lazily on the first scoredStart call and depend on b0, b1 and th.l. I clear postingsReady_ next to resetCache in the per-gap search, so every new gap rebuilds them. I need to check that th.l and the B range stay fixed across all scoredStart calls within one gap. If the thresholds can change mid-gap, the index would go stale, and I would have to rebuild it or key it on th.l.

A test should compare the anchors found against a brute-force scan on gaps with many long units on both sides, mixed with short and empty units. It should also check a resume from a nonzero rb and confirm that the budget spent is the same, so that exhaustion triggers at the same point.